When the order window opens beside the viewer's other windows (the map, the colour key, the section host), a screen without room for its full layout leaves it a bad choice. It either opens over one of them or gets squeezed until its controls sit behind scroll bars. The window does have a narrower layout, with the list at its narrowest next to the full right column, that shows every control without scrolling. It should open in that layout, beside the others and fully on screen, whenever that fits. Then the user can work in it without moving windows or scrolling.

Today OrderFrm::showEvent resizes the window to its sizeHint and then calls PlaceArranged for WindowRole::Order. Form_Load also resizes to sizeHint on its first sizing. The arrangement only knows the size the window wants, not how far it may shrink while staying usable. When the screen is short of room, the arrangement can only cover another window or cover the order window's controls. Nothing tells it about the narrower layout the content widget already allows, which is its minimumSizeHint inside the ContentArea frame.

I plan to give ContentArea a narrowest() size: the widget's minimumSizeHint plus the scroll area's frame. A small helper will add the menu bar's height to it and pass it to SetArrangedSize as the smallest size, alongside the current size. Both showEvent and the first sizing in Form_Load will call that helper before placement. I will bound the smallest by the current size, so the window is never asked to shrink to something larger than it is. The placement side is being extended in step with this, with needed parts, shrinking a tenth at a time and growing back, so the order window only has to report its sizes honestly.

I could instead compute a narrower width inside OrderFrm and place the window myself. But the arrangement already weighs all the windows together, and placing the order window alone would ignore the map, key and host. Reporting a smallest size keeps the decision in one place.

The tests need care. The test named AnAnimationIsNotDisturbedByThePressAndTheResizeOfItsMap resizes the map before it is ever shown. Its first show would now place and possibly shrink it, which could undo that resize. So the test will show the map first, as Plot does, before resizing it. A new test stands up three plain widgets down the left of the screen as the map, key and section host, each registered with SetArrangedWindow. A guard object restores those roles afterwards: the map goes back to PicFormForm() if it is loaded, and the others go back to nullptr.

After the order window is shown, the test should pin down five things. Its frame must not intersect the map's frame. It must lie within the available geometry. Its width must be below its sizeHint width, so it really took the narrower layout. And neither scroll bar of the central scroll area may be visible. The test must skip when the screen leaves no strip of at least 40 pixels beside the narrowest layout, or when the screen is shorter than that layout. Otherwise small test screens would fail for reasons outside this change.